When the simulated M-Bus meter builds its user-data reply in `TMBusMeter::UserData`, the long frame is grown step by step, with several appends and reallocations. The frame should be sized once and filled in place. The bytes on the wire must stay exactly the same.

Right now `UserData` builds `body`, then starts `frame` from an initializer list holding start byte 0x68, the length twice, and 0x68 again. It then inserts the body, pushes the checksum from `Sum(body)`, and pushes the stop byte 0x16. Each append can reallocate. The frame layout is fixed at four header bytes, the body, then two trailer bytes, so the total size is known up front as body size plus 6. I'll allocate that once and write every position directly. `std::copy` puts the body at offset 4, which means adding `<algorithm>`. The trailer goes at size-2 and size-1.

The length is still cast to `uint8_t`, now once instead of twice, and it behaves as before for bodies over 255 bytes. The body stays well below that here. Only this function needs to change. A test should compare the full frame byte for byte against the previous output for a fixed `now` and access number, checking the header, the checksum position and the final 0x16.